On the WAN settings page, the address, mask and gateway boxes behave as three separate groups for the arrow keys. Moving past the last box of one group does not carry on into the next, which the LAN and WAN2 pages are also meant to do. The three groups should read as one row, so arrowing right from the address reaches the mask and then the gateway, and arrowing left goes back. Alongside this, the page should follow the shared rename of the WAN value type.

Today the WanSettingsPage constructor builds the three address groups in a loop and only makes each caption's buddy the first box of its group. Nothing links one group to the next, so the arrow keys stop at a group's edge. I want address, mask and gateway chained. I will use AddressEdit's SetNeighbours, which the LAN and WAN2 pages are being switched to as well, rather than anything specific to this page. For index i, the previous neighbour is addresses_[i - 1] when i > 0 and nullptr otherwise, and the next neighbour is addresses_[i + 1] when i < 2 and nullptr otherwise. That leaves the ends open: left from the address and right from the gateway go nowhere. I am adding a separate loop after the buddy loop. The buddy loop uses int indices with size_t casts, so it stays as it is, and the new loop uses size_t directly.

Two other edits are housekeeping. Show and Collect take WanValues in place of WanPage, matching the header and the renames on the other pages. The file-local L1 helper goes away, as it does in the other page files. That probably means L1 now lives in a shared header this file already pulls in, but I need to check that before relying on it. A test should send arrow keys at the last box of each group and at the outer ends, and check where the focus goes.